Two preset-name test cases do not contain the bytes they claim. Letters right after a hex escape are read as part of that escape. The ZWJ/ZWNJ row and the right-to-left-override rename row should encode exactly the intended UTF-8, so they build cleanly and test what they say.

In C++ a `\x` escape keeps consuming hex digits until it meets a non-hex character. In the `SanitizeNameCasesAndIdempotence` row, `\x8cb` becomes one escape rather than byte 0x8c followed by 'b'. In the "rename to a name that hides a control" row, `\xaeBA` swallows "BA" and leaves only "SS". Both values are out of range for a char, so compilers typically warn or reject them. Even if they build, the strings are not the override-plus-"BASS" or joiner-plus-"b" the tests intend. The other rows are fine because the character after each escape (M, i, x) is not a hex digit.

I'll end each literal right after the final escape and continue the text in an adjacent literal. Concatenation then stops the escape without changing the intended bytes. This keeps the existing `utf8(...)` helper and the readable text, and is less error-prone than spelling the ASCII letters as escapes. The expected values keep the same bytes: the joiner row still expects its input unchanged, and the rename row still expects the files to stay as they were.